When something other than the run's own freshly written result file sits at the result's name, such as a named pipe, the engine still tries to read it and reports a temp-file read error. It should ignore anything it did not create itself and report that the process did not complete.

Today the "a named pipe at the result's name" case in the EngineWorkFiles test expects "Process did not complete (error reading temp files)". The reader, probably, opens whatever object has the result's name, and only fails once reading does not produce a valid result. A pipe at that name is not a result this run produced, so opening it at all is wrong. Opening a FIFO can also block until a writer appears. I want the result to be read only when it is a fresh regular file belonging to this run. Anything else should count as no result, in the same way as a process that exits without leaving one.

The reader-side check still needs a look. The "an unreadable result" case, with a bad header, should keep its "error reading temp files" message. That case is a real file that fails to parse, so it is a different path. In the test, I change only the expected text for the pipe case to "Process did not complete" and add a comment that such a file is never opened. The test should pin down that the pipe case and the no-result case end the same way.